Lock-step play has no shared way for tests to check the one thing users care about: at every point where the windows wait for each other, they should all show pictures from the same whole second of the day, and each picture should match its window's played time. Today only the lock-step test has its own event hook, and it cannot see what the windows actually show. We want any test, including one that drives the main form through play, seek, pause, stop and speed changes, to record every barrier the windows reach and assert that they stayed together and showed the right frames.

The fixture header today offers a clock driver and a base test class, and nothing else. The lock-step test defines its own `EventWatch`, an event filter on `qApp` that calls a function before each event the GUI loop delivers, with a `busy_` flag so the callback cannot re-enter itself. That test is being rewritten so that window i plays a recording that begins i seconds earlier. A new time-mode test also drives four channels through the main form. Both need the same check, so the watcher and the checks built on it belong in the shared fixture header.

The core is the question of what counts as a barrier. I consider only windows that have a sync thread and are not `SyncHeld()`, because held windows are not in lock-step yet. Under `c.Sync()->mutex` I require every such window to be `Paused`, to have no pending seek (`seekTo >= 0` disqualifies), to be parked, granted, or stepping, and to share the first window's `target`. A window that joined by a seek waits at the next second with a different target. Without the target check its time would look like a split between windows when it is really a join in progress. If any window fails a test, the state is not a barrier and I return nothing.

Once the windows are at a barrier, I read each window's `SyncTimeMs()` and take its whole second with `WholeSecondMs`, which probably comes from the rules header I am now including. I read the pixels after releasing the sync mutex so that I am not holding the sync lock while touching widget state. The fixtures paint frame n in grey 16 + n mod 220. Levels near the wrap cannot be told apart reliably, so I check the picture only when the played frame (`GetPlayedTime() / 40`) falls in 20..200 of each 220, and only for visible windows. I sample the centre pixel of `framebuffer()`, map it with `NearestFrame`, and allow a difference of one frame.

Reading barriers only when the test calls a sample would miss barriers that appear and vanish between calls. The log therefore samples both from the event watch and from an explicit `Sample()`. A window paused at a barrier can still show one more picture, because the library's play thread finishes the frame in progress. For that reason I coalesce consecutive readings with the same set of seconds and the same window count into one entry, keeping the latest reading. That way a late picture updates the barrier rather than adding a new one, and the check runs against what the window settles on.

For the plain lock-step test I also add a helper that walks the log. At every barrier it expects the given number of windows, exactly one whole second, and no picture mismatches. Each barrier's second must be the previous one plus 1000 ms, and the whole run must have checked at least one picture, so that a run showing nothing cannot pass. When the windows drift apart, the failure message gives their spread in ms relative to the origin's day time.

With the watcher moved here, the lock-step test has to drop its own copy and include the shared one, which the rewrite already does. The new includes are `QEvent`, `map`, `optional`, `set`, `PlaySync.h` for the sync state and lane, and the rules header. The time-mode test keeps its own range checks, because it needs barriers from a given second on rather than strictly consecutive ones.